The magazine's details panel always shows English, even when the program runs in another language such as Japanese. For a picture, animation or sound it lists times used, origin, size, and then length, channels and format, or width, height, pixel depth and frame count. All of these lines are fixed English strings. They should come from the language tables like the rest of the interface, and keep English as the fallback, so users of a translated build don't see mixed-language information.

Today MediaInfoLines builds every non-blank line from a QStringLiteral and fills in the numbers with arg. It gives the use count, Library versus Import origin, and size in bytes. Then it downcasts: TSoundDB adds length to two decimals, channels, and bits/rate, while TImageDB adds width, height and depth, plus frames for TAnimDB. None of this goes through TableText, so a Japanese UI still gets English. The sound form has the same problem with its Play Loop and Stop captions, which need the same treatment.

I'll add a small local lambda that takes a key suffix and the English text. It returns TableText with a "MagazineForm.Info" prefix on the key and the English as the fallback, and the existing arg calls chain onto its result. That keeps each call site a single line, and the placeholders, number formatting and branching stay exactly as they are. The translated strings must keep %1 and %2 in the right places, or arg will misplace values. The origin choice becomes two separate keys rather than one string with a slot, because word order may differ. The line "%1 bits, %2 Khz" should probably read kHz, since the English-detection test's allowed-words list gains "kHz"; that part still needs a look in the language table.

For testing, I'll extend the Japanese test that collects engine-written text. It should gather MediaInfoLines for a default TImageDB, TAnimDB and TSoundDB and assert that none of them look English. That means the test file needs the magazine header, and the Japanese tables need entries for every new key.